When the picture generator's output folder has no gfx/ subfolder, or otherwise cannot be written, the failure seems to go unnoticed. It should fail: return false, name the gfx path it could not write to on stderr, and create no folders along the way.

As far as I can tell, gen::generate_pictures writes each picture under the gfx subfolder of the directory it is given and does not check whether the write succeeded. If the folder is missing, the pictures are lost and the caller still sees success. The generator probably needs to check every write. On the first failure it should stop, print a message to stderr that includes the full gfx path, and return false. It should not create the missing directories. Quietly fixing up a wrong output root would hide the caller's mistake, so reporting is better than creating.

The test should fix three things. First, it uses a pid-named temporary directory that is removed beforehand, so it is certain not to exist. Second, the call must return false, and the captured stderr must contain the path dir/gfx. Third, the directory must still not exist afterwards, which shows nothing was created. Whether other callers of generate_pictures handle a false return still needs a look.